The alternating pair pass in the flt4 filter path is slower than it should be. For every sample it decides at run time which of the two buffers to read from, and that choice sits inside the per-pixel fetch that the bilinear clamp-edge code calls four times per point. I want the inner loop to read straight from the source plane, with no per-fetch branch on the buffer direction. The output must stay identical, because this loop dominates the filter's run time.

Today runPairPass takes fromTemp as an ordinary bool. Its fetch lambda captures it and calls b.read(fromTemp, x, y), so every tap carries the direction along. runAlternating flips fromTemp after each pass and already branches on sat to choose the template instance. Because the flag is a run-time value, the compiler probably keeps the select inside the tap code even after inlining. The bilinear helpers are being marked always_inline at the same time, which makes this the moment to let the fetch collapse to a plain load. I will make the direction a second template parameter, FromTemp. The lambda then calls readTemp or readWork under a compile-time condition, and the output pointer uses b.at(!FromTemp, ...). The caller picks one of four instances with a ternary inside each sat branch. An alternative is to hoist a source pointer out of the loop, but that would skip whatever addressing read() does. Using the existing readTemp/readWork accessors keeps that logic in SPassBuffers, though I still need to check that they match read() exactly.

The change costs some code size, since there are four instances instead of two, and it leaves the points callback and keepAlpha as they are. The edge cases are the same as before: the first pass starts from whatever fromTemp is initially, and the alternation must still end with the work plane holding the largest area. A test should run multi-pass filters with and without saturation, covering both odd and even pass counts, and compare the output bit for bit with the current results.